Creating a table, view or synonym that has the same name as an existing index fails, and so does the reverse. A real Oracle server keeps index names in their own namespace and allows this, but here SQLite puts all of them in one namespace. New indexes should get SQLite names of their own kind. Existing schema files should also move their indexes to those names when they are opened, so old stores behave the same way.

Indexes are now created under a prefixed SQLite name, "VELMO$INDEX$" plus the index name, through SqliteIndexName. Files written at format 6 or earlier still hold their indexes under the bare name, so BringSchemaFileUpToDate needs a step for format 7 that renames them. SQLite has no ALTER INDEX RENAME. My plan is to read main.sqlite_schema for indexes that have non-null sql and a name not starting with "VELMO$". The sql filter skips SQLite's own autoindexes. I gather the names first so the statement is finished before I change the schema. For each name I load the catalog definition with CatalogLoadIndex. I skip names the catalog does not know, since those probably are not user indexes. Then I drop the old index and recreate it with SqliteCreateIndex, which must become visible outside its file for this. Everything runs inside the caller's transaction.

DropIndex still has to handle a file that was never upgraded, for example a read-only one. So it drops both names with IF EXISTS. A test should start from a format-6 file that has a bare-named index. After opening, the test checks that the index now has the prefixed name, that a table can take the old name, and that user_indexes lists the index and it can still be dropped.